The group address benchmark measures how long a project's group addresses take to load and expand, and how long it takes to propose a new address. It does not measure what a user does next with a large project, which is choosing the group addresses of one communication object in the selection dialog. That step should be measured at each size: opening the dialog with both lists filled, and searching for one address. Each should report its time, its peak memory and its ratio to the plain SQLite read, and the run should fail if the search does not find the address. The aim is to see whether each step stays under 300 ms and 50 MB.

Right now each child process loads the demo project for one size. It times the load and the tree expansion, reads the same rows directly through SQLite for comparison, notes resident memory before and after, times GetNextHighestAndFreeGrpAddr, and prints fourteen fields. The parent runs three children per size, keeps the run with the shortest load plus expansion, and prints a single table. The only memory figure is the RSS difference across the load. That figure shows what is left allocated afterwards, not the peak while the step runs, and a dialog can allocate a lot briefly and then free it.

I need a peak figure per step. VmHWM in /proc/self/status gives the process's high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current RSS where the kernel allows that. Where it doesn't, the number is the peak for the whole process, so it is an upper bound, and the comment should say so rather than claim more precision. I reset the peak and take the RSS base just before each step, then subtract the base from the peak afterwards. The load gets the same peak treatment so all three steps can be compared. The reset goes after `before` is captured.

For the dialog I need a TEtsObjekt from dev->PointerList and a realistic starting state. I find the highest dtMarvoGrpAdrSub address, then link up to 16 other sub groups with AddSubGroupLink. The highest address stays unassigned, so it sits in the offered list and is the worst case to search for. Its text comes from grpadr::GrpAddrString in the three-level form. I set GroupAddressView to 1 and GroupAddressLevels to 3 before loading, so the text matches what the dialog shows. Whether view 1 really produces that format still needs a check in GrpAdrText. Before each timed step I call processEvents, so pending events don't count against the step. The open step covers construction, show() and one processEvents. The search step sets edtGrpAddr and calls btnSearchAddClick. Both depend on these members being reachable from outside the dialog, and on SourceTexts, DestTexts and SelectedSourceTexts existing as accessors. I need to confirm that in the dialog header or add them there. I destroy the dialog before the existing cleanup, because it holds pointers into the device.

Edge cases: if the project fails to load or has no object, the new fields print as zeros and `found` is 0. The parent then prints that size with found as "nein" and sets a nonzero exit status. That is right, because a search that finds nothing means the dialog is broken. If fewer than 17 sub groups exist, fewer links are made, which is acceptable.

The child's output grows to 22 fields. The parent's fscanf has to match it exactly, check for 22, and widen its arrays to 16. The choice of best run now has to include the open and search times, or a noisy dialog run could be paired with a fast load run. I sum all three times as a simple combined criterion. The results for each size go into a small struct so the second table can be printed after the first, with a "failed" row for any size that failed.

The run has to verify that the search selects exactly the last address; left and right are only printed. The exit status should be nonzero when the search misses. The 300 ms and 50 MB targets are printed for the reader, not enforced.